The engine's capabilities report always says there are zero venues. It also always notes that no venue catalogue data file was found, even when a catalogue is available. Clients such as the Venues screen rely on this report to know whether venue search has data. The report should give the real number of catalogue venues loaded at start-up, and the "not found" note should appear only when nothing loaded.

Right now `capabilities` takes only the `EngineConfig`. It hard-codes `venue_count` to 0 and always pushes the note "No venue catalogue data file was found." A FIXME sits there waiting for the catalogue. The catalogue is now opened while the areas warm up, and the loaded count is kept on `Areas::venue_count`. The missing piece is getting that number into this file. I'll pass it in as a plain `std::int64_t` parameter to both `capabilities` and `register_health_routes`. Handing these functions the `VenueStore` itself would be the other option, but the capabilities reply is built once, when the route is registered, and captured in the lambda. A store handle would invite per-request queries that this route doesn't need. A number taken at warm-up matches the reply being fixed, and the health routes stay free of store dependencies.

When the count is greater than zero, the note becomes "Venue catalogue: N venues."; otherwise the old "not found" text stays. A catalogue that fails to load or is empty therefore reads the same as a missing file, which seems acceptable. The caller in `run_engine` has to pass `areas->venue_count`. A test should check that `/v1/capabilities` reports the shipped catalogue's count and the matching note. It should also check that a run with no catalogue still gives 0 and the old message.